Screen-reader users cannot work the helper window. Assistive technology reads the main window as an anonymous pane rather than an application window. Fields that share a caption, such as the several "Board id" fields on one page, cannot be told apart, and their names do not follow the card-type switch that relabels boxes and fields. The custom tab row does not appear as a set of page tabs that can be selected. The read-only End fields give no visible sign of focus. Each control should be announced with a correct, unique, current name and role, and each tab should be operable.

Today the main window, TForm1, is a plain QWidget, so Qt's accessibility bridge probably reports it with a generic role, which screen readers present as a pane or "filler" rather than a window. The tab row, TsuiTabControlTopPanel, already has the accessible name "Page tabs". It paints its tabs itself, though, so there are no child widgets for assistive technology to find, and changing tabs sends no selection notification. TsuiComboBox has no accessibility handling of its own. The edit fields seem to get, at best, the text of their buddy label. Several fields on a page share a label such as "Board id:" and sit in different group boxes, so the names collide.

For the window I want the role to be Window without changing what TForm1 is. An accessibility factory that answers only for the class name "TForm1" and returns a QAccessibleWidget with QAccessible::Window is the narrowest way to do that. A function-local static installs it once, however many forms get built.

For field names, the tempting route is to call setAccessibleName on every edit with a fixed string. That would go stale. Switching the card type from Optic to Ima renames the nested box ("Card type is Ima") and relabels suiEdit9 from "Port id" to "Group id". The name has to be computed when it is asked for, from the enclosing group box captions and the buddy label, joined with ", ". Examples are "Mmx card information, Card type is Optic, Vpi" and "Start adsl card information, Board id". The caption needs trimming, and the label's trailing colon and spaces need stripping: "<Rx-cttr>:" becomes "<Rx-cttr>", and "The card type is: " becomes "The card type is". Aiu-Mmx has two boxes captioned "Card type is Optic", so including the outer box caption is what keeps those names unique. The combo boxes need the same treatment, which is what their constructor hook is for.

The tab row needs virtual children. Each one is a PageTab under a PageTabList, named after the page caption. Each tab is selectable, with only the active one selected, and has a non-empty rect that childAt maps back to that same tab. Each offers a press action that selects its sheet as a click would. changeTabIndex should then post a QAccessible::Selection event with the new child index when accessibility is active and the index is valid. The parent chain from the row must reach the window, or a screen reader walking down from the top never finds the row.

The read-only End fields are a visual gap rather than an accessibility-tree gap. QLineEdit probably hides the caret when it is read-only, so keyboard users get no cue that focus landed there. The fix should draw only a thin caret in the palette's Text colour and change nothing else.

The tests should pin this down through QAccessible::queryAccessibleInterface, not through widget properties. They should check the role, the name, and Label relations for a table of representative controls. Qt also reports the surrounding group box as a label, so only QLabel relations should be compared. Across every page, names must be unique and contain their own box's caption followed by ", ". Names must follow the card-type switch and revert when it switches back. The tab list needs eight tabs with the right captions, and the press action must really change ActivePageIndex to 3. For the End field, the test should compare focused and unfocused grabs and require that every differing pixel is the text colour, with a count above four but below the field's height.